Tests that launch helper processes (an X server, a window manager) can leave those children running when the test run crashes or is killed at its time-out. Such orphans should die together with the test process. Tests also need to wait on a child's standard error until it prints something that matches a pattern, and get the captured part back. Today they can only wait for fixed text.

Today Process::start forks and the child goes straight to redirecting its descriptors and exec'ing. Nothing ties the child's life to the parent's. If the test binary dies abruptly, its destructors never run, so the X server or window manager it spawned lives on. I can't fix this from the parent side, because a crash skips all cleanup. So the child itself asks the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the parent may already be gone before prctl runs. To cover that, I record the parent's pid before fork, and if getppid no longer matches in the child, the child exits at once with status 127.

For the second need, waitForStderr only looks for a literal substring. Some tests need to pull out a value, such as a display number a server reports. I'm adding waitForStderrMatch, which takes a std::regex and returns the first capture group, or nullopt on time-out. It reuses the same loop shape as waitForStderr: it rechecks the accumulated stderr_, then reads in slices of at most 100 ms. The header needs <regex>. A test should cover two cases: a pattern printed late is still found, and a pattern never printed gives nullopt after the time-out.